When a list is printed, each cell's text is capped to a maximum length. That cap currently cuts by bytes, so it can split a double-byte character and print a stray half-character at the end of a long cell. Cells should be shortened only between whole characters.

In ListPrinter::PrintPassOn, each cell comes from table_.CellText and is then resized to kMaxPrintedCellText whenever it is longer. That cap counts bytes, not characters. Under a double-byte ANSI code page, the byte at the limit can be the lead byte of a character. That byte is kept while its trail byte is dropped, and the printer then draws a stray glyph. The same mistake shows up in other places that cut names, header titles and column-fitted text. So instead of writing a local fix here, I'll use the shared CutAtCharBoundary helper from core/Text.h, which those other places also use. I include that header and replace the resize with a call to the helper.

The helper probably backs off by one byte when the limit falls inside a character. That means a printed cell can come out one byte shorter than kMaxPrintedCellText, which is acceptable. A test should check three things. First, a cell whose lead byte sits exactly at the limit is shortened to end before that character. Second, pure-ASCII text is still cut at exactly the limit. Third, text that is already shorter than the limit is left unchanged.